When a conversion job runs the decoder, every non-progress line the child prints is appended to the job's console text with no limit. A chatty or misbehaving tool can produce huge lines or endless output, which makes memory grow and failure reports unwieldy. The console captured for a run should stay bounded in both line length and line count, while genuine complete lines are still recorded and parsed.

At present, the engine's runner callback hands every line straight to HandleDecodeLine or the other handler. When a line is not a progress update, it is appended to FConsoleLines without any bound, and the runner gets no limit on line length or line count. The callback also ignores the output type. That means a partial line, one still waiting for its terminator, probably gets treated like a finished one. This can double-record text, or try to parse a duration from half a line. So I will put limits on the runner itself with setMaxLineLength and setMaxLines. The values will come from a small shared header, so the engine and the report code can agree on them. The callback will return early unless the type is otEntireLine, because the completed line arrives again later.

For the stored console I will not use a plain append. I will route it through a helper that trims FConsoleLines down to a tail. It needs FRunLinesFrom so that only the current run's lines get trimmed and earlier context is kept. The other step's handler probably needs the same treatment, and FRunLinesFrom must be set when each run starts. Tests should check that the tail length is capped, that overlong lines get truncated, that partial lines are not recorded, and that duration parsing still works on complete lines.